Reopening a kept tab with "RECOVERWND" should load only the page that was showing, found through lookupRecoveredTab. Replaying the tab's back and forward entries one by one is no longer wanted. No option should still offer it, so embedders and engines share a single path.

Right now WebKitPageOptions and PageEngineSettings both carry lookupRecoveredHistory beside lookupRecoveredTab. It hands back the tab's back and forward entries, oldest first, plus the index of the shown one, and it wins over lookupRecoveredTab when set. The page then loads each entry in turn and goes back to the shown one. ApplySharedSettings copies the callback into the engine options, and CPageCore::Execute passes it into pagecore::OrderSettings. Replaying every entry means a series of real page loads for each recovered tab, which is probably the cost we want to avoid. Leaving the field in place but never setting it would keep a dead "preferred when set" branch and the dependency on historyreplay.h, so I am taking the option out entirely.

That means dropping the field and the historyreplay.h include from both settings structs, the copy in ApplySharedSettings, and the third initializer in Execute. OrderSettings in pagecore probably loses its matching member, and the recovery order's code that prefers the history lookup needs to go too. Any embedder that assigns lookupRecoveredHistory will stop compiling and needs a look. Whether historyreplay.h still has other users, and whether the remaining <vector> includes are still needed, also needs checking.

A test should pin down two things. First, "RECOVERWND" with a known uuid opens exactly the address that lookupRecoveredTab returns, with no extra history entries. Second, an unknown uuid behaves as it does today when that lookup fails.